A save that is killed partway through can leave a half-written temporary file beside its target. Nothing ever removes these files, and nothing can reliably tell them apart from the user's own files. When a save fails, the caller only gets false and cannot say why, so "the disk is full" looks the same as "the folder is missing". Reading a whole file also gives a single yes or no, so an oversized file cannot be told from one that could not be opened. I want three things: leftover temporaries of interrupted saves cleaned up safely, save failures that report their cause, and file reads that say why they failed.

Today `WriteFileAtomic` writes a temporary file beside the target, checks each write, fsyncs it, renames it over the target and fsyncs the folder. On failure it keeps the old file and returns a bare false. `ReadWholeFile` checks a byte cap and returns a bool. These interfaces give callers no errno and no distinct outcome. The temporary file's name also doesn't follow a pattern strict enough that a sweep could match it without risk, so I am fixing the form as TARGET.XXXXXX.saving, where XXXXXX is exactly six letters or digits.

I'll add an optional `int* pError` that defaults to nullptr, so existing callers keep compiling. It holds the errno of the step that failed. Reads get `ReadFileBounded`, which returns an enum with the values Read, CannotOpen, TooLarge and ReadError. `ReadWholeFile` stays as the bool wrapper over it. The size is checked before anything is allocated, and a read is also refused if the file grows past the cap while it is being read. `out` changes only when the read succeeds.

`RemoveStaleSaveTemporaries` must be conservative. It scans only the given folder, not its sub-folders. It matches names through `IsSaveTemporaryName`, skips anything that isn't a regular file, and removes only files last written before this process started, so that a save already under way is never touched.

Tests should cover several things. For the name rule, the cases are: five or seven characters instead of six, a '-' before the six characters instead of a dot, a character outside letters and digits, a missing target name, a missing suffix, and a trailing "2". For errno, a missing folder should give ENOENT, and the write fault hook should report ENOSPC. A new `SetStopBeforeRename` hook lets me simulate a save killed just before its rename. With it, I can check three things: the old file stays whole, the temporary file is recognisable, and the sweep leaves it alone until its timestamp is set back. After that, the sweep should remove the old temporaries and keep the lookalike names, a folder with such a name, and fresh files. Callers that want the reason for a failure still need to be found and updated.